A check of the archive, which rereads every recorded file and compares every sidecar with what was written, leaves no lasting account of itself today. Users want each check remembered: when it ran, what it covered, and what it found. Also, whether it came out clean, with edited sidecars not counted as faults.

Records already exist for run failures, and each sidecar is kept as it was written, so a later edit shows up as differing bytes. A verify pass is probably done by other code, which tallies missing and damaged files and the state of each sidecar. Nothing holds that tally afterwards, so a check's outcome can't be listed or compared later. I'm adding a plain record struct beside the others: an id, start and end times, counts of files and bytes read, missing and damaged files, and sidecars split into checked, missing, edited and unreadable.

The one judgement is clean(). It is true only when there are no missing or damaged files and no missing or unreadable sidecars. An edited sidecar belongs to whoever edited it, so it doesn't spoil a check. Keeping that rule in one method means every caller reads it the same way. Storage, the verify code that fills the record, and any listing still need wiring. Tests should pin clean() down: edited sidecars alone still count as clean, and any one of the other four counts being nonzero makes it unclean.